The lexer test that reads tokens by mode handles the unterminated-string case separately. After its table loop it builds its own input, lexer and token just to check that an unclosed quote yields no token. This duplicates the loop body and keeps the case out of the table with the other lexing cases. I want every lexing case, this one included, to be one row in that table, with the same coverage as now.

Right now TokensByMode walks its rows and asserts that nextToken returns true for each one. After the loop it opens "\"open" in a fresh PgnInput, starts a CPgnParser on it and uses EXPECT_FALSE to check that nextToken reports no token. The only reason that tail exists is that the loop assumes every row produces a token. If the loop lets a row say "no token expected", the tail can become an ordinary row. PgnTokenKind::Unknown seems the natural way to mark that, since no real token should come back with that kind. A separate boolean column would work too, but it would widen every row to serve one case.

So the loop asserts that nextToken's result equals row.kind != Unknown, then skips the field checks for that row, because a failed read leaves nothing in the token worth comparing. The new row uses kNormalMode, the input "\"open", and empty text and value. This holds only if no real token can come back as Unknown. If the lexer ever returns true with kind Unknown, the row's meaning would be wrong, so I should check that in the lexer before relying on it. The test still pins down the same thing as before: an unterminated string ends the input.